In the mesh picture of a stepped planetary set, the frame's lines of action, tip clearances, planet gaps and warning marks do not say which step (the first or second planet stage) they belong to. The viewer therefore cannot keep the two steps apart. Each item should carry its step.

Today tMeshFrame holds per-mesh lines, clearance and gap labels, and marks. None of them records a step. The bodies already know their step, and MeshFrameAt already loops over steps 0 and 1 when it collects neighbour-planet gaps. It then throws that away. For a stepped set the two stages overlap in the plane, so anything that draws or filters the frame needs the step on every item. I'll add an int step, defaulting to 0, to tMeshLabel, tLine and tMark. That way single-step sets and existing aggregate initialisers keep working.

A mesh's step needs one rule, and I'll take its driver body's step. I'll declare it as MeshStep in the header so callers can use it for meshes themselves. A warning takes its mesh's step if it has a mesh, otherwise its body's step, otherwise 0. A test should check that a stepped set's second-stage meshes, clearances, gaps and marks come out with step 1.